When another program adds a member's file to a module's folder without listing it in the module, opening the dictionary does not pick that file up. Opening should add each such file to the module it names, store the module, and report each adoption as a warning. A file that names another module, or that cannot be read, should be reported clearly.

Today LoadDictionaryRepository forgets the module index, loads every object, and writes and checks the lookups. It returns nothing, so TDictionaryFolder::OpenRepository only gets warnings from DictionaryModuleProblems. A member file placed in a module folder but missing from the module's class list is therefore never attached to that module. I am declaring AdoptUnlistedMembers(connector) in this header next to RepositoryPathProblem and GetModuleStorageName, and giving TDictModule an AfterRefresh override. The override probably keeps the module's saved XML base and stamp up to date after a refresh, in the way NoteModuleBase and NoteModuleStamp do after retrieve and store. Adoption has to run before the load, so the loaded modules already list the new pairs. It returns a note for each file adopted, and LoadDictionaryRepository passes those notes up so they join the folder's Warnings.

Edge cases. A file whose stated module differs from the folder's module raises EDictionaryError. An unreadable file should be named with its cause. Pairs a module already lists must not be added twice, probably by comparing PairKeys. Tests should cover three things: a single unlisted file gets adopted and the module is stored with exactly one note; a file that names a different module gives the error; and a second opening adopts nothing.